The show's per-frame state is scattered across loose globals: timelineState, the three frame counters, flashLevel, pulse, the field-of-view values, spinAngle, effectClock, demoTime and the random state. Every tool that saves, restores, compares or traces that state has to list the fields one by one, and the trace record keeps its own parallel copy under different names. Adding a field means updating several places by hand, and missing one goes unnoticed. The state should live in one record that can be copied as a whole. The trace line must still come out byte-for-byte the same, with the same keys in the same order.

Right now TraceRecord copies each global into its own field with its own name: t for demoTime, state for timelineState, counterA to counterC for the frame counters, randState for vesperine::randState. The layer bench restores each of these but t by hand, and the segment test's Snapshot does the same again. Those are three hand-kept lists of one set of fields. The cause is that the state was never a single value. I'm gathering it into one ShowState object, reached through showState. TraceRecord then holds just the frame plus a ShowState, so reading a record is one copy and restoring is one assignment. The trace code moves next to the demo as demo/Trace.h, since it now depends on the demo's own type and not on capture internals. I could have kept TraceRecord flat and added conversion helpers, but that keeps the duplicate list, which is the thing I want gone.

One edge case is the clock. The bench's restore must not rewind demoTime, because the caller owns the clock. It saves demoTime, assigns the whole record, then puts demoTime back. Callers that reset the globals move to assigning a fresh ShowState(). This trace test now builds a ShowState and wraps it with frame 1110. It still pins the exact JSON: key order, the short float forms such as 1.02 and 10.1, and a rand of 4294967295. The serialiser's key names also need to stay as they are.